The before/after comparison in the campaign report treats every hourly value as its own sample. Neighbouring hours on the same day are not independent, so the comparison claims far more evidence than the log holds, and a few days of readings can produce "p < 0.001". The comparison should count days: each side needs at least five days, the verdict should say "too few days to compare" when it has fewer, and the p-value should reflect the number of days. The report test has to exercise a campaign long enough to be compared under that rule.

The campaign report test builds four days of 40m readings, one every 1200 seconds, 6 dB louder from the third day on, plus two days of typed 80m readings. The before and after spans are two days each. Under the old rule that was enough, because 40m had 96 hourly values and the report printed "40m: +6.0 dB" with "p < 0.001". It also printed "80m: too few hourly values to compare (48 before, 0 after". Once the comparison works on day values and needs five days on each side, 40m has only two days per side. It would fall into the "too few" branch, and the test would no longer reach the shift, the interval or the p line.

I could keep the four days and expect both bands to be refused. That would drop the check that a real shift is reported with its size and p-value, which is the main thing this report page is for. Lowering the five-day minimum for the test is not an option either, since that minimum is the point of the change. So I stretch the fixture to twelve days and move the 6 dB step to start plus 6 × 86400, so it begins on the seventh day. The before span becomes 2026-03-01T00:00/2026-03-07T00:00 and the after span 2026-03-07T00:00/2026-03-13T00:00, which gives six full days on each side.

The numbers follow from that. 40m now has 12 × 72 = 864 readings. With the unchanged 48 on 80m, that makes "Readings: 912", and the span runs to 2026-03-13 00:00. The per-band table and band page show 288 hourly values for 40m, while 80m stays at 48. The 80m verdict becomes "too few days to compare (2 before, 0 after". The field pattern, 5 plus the shift plus t/1200 % 7, cycles through the same seven values on both sides of the step, so the shift still reads "+6.0 dB". The page count stays at six.

The p-value needs care. With six days against six, a rank test probably cannot go below about 0.002 two-sided. So "p < 0.001" can no longer appear, and the printed value should be "p = 0.00" at two decimals. That is exactly the kind of honesty the change is after. I keep matching in reading order and through WithSeparator, so the decimal points follow the regional settings as before.

The test should pin down the day counts in the refusal text, the 288 hourly values still shown on the band page, the unchanged 6 dB shift, and the p-value line no longer claiming below 0.001. Whether the report's default window of hours is the whole day, and so needs twelve hours per day, still needs a look in the report code. With readings every 20 minutes, every day here passes either way.